The test helpers can run a program with given input, but they cannot check how the program behaves when its standard output is lost. The cases that matter are writes to a full disk, a closed output descriptor, and a pipe whose reader has gone away. Tests need to run the meters, for example with --help or --version, under each of these cases and confirm that the failure is reported instead of the program exiting 0. That calls for a helper that runs a program with its output lost in a chosen way and returns its outcome.

RunProgram already forks through Fork and feeds the child an input string, which covers normal runs. I want a sibling, RunProgramTo, that takes the argv and a LostOutput kind. In the child it sets up stdout before calling execv. For the full disk it opens /dev/full and dup2s it onto STDOUT_FILENO, exiting 126 if the open fails. For the closed case it just closes STDOUT_FILENO. For a gone reader, the parent creates a pipe before forking and closes its read end at once. The child then ignores SIGPIPE, which carries across execv, and dup2s the write end onto stdout, so the program's write fails with an error instead of the signal killing it. A failed execv exits 127, and afterwards the parent closes its copy of the write end.

I create the pipe before Fork so the child inherits its write end, and I capture ends by reference for that reason. A test should pin down that --help and --version fail under all three kinds rather than returning status 0.